The run, the simulator's machine-facts reader and the table-end bound each locate the SMBIOS table and work out its length on their own, and they already disagree. When 3.x is requested but absent, the run falls back to 2.x while the simulator reports no table. All three should share one behaviour.

Today the run's LocateTable tries the 3.x entry point when options->Smbios3 is set. If that fails it falls back to FindSmbiosEntryPoint, sets gSmbiosTableStart and *declared (0xFFFF for 3.x, the 2.x structure count otherwise), and prints the verbose line. ReadMachineFacts repeats this by hand, but in its 3.x branch a missing entry point returns early instead of falling back. The facts it produces can therefore differ from what a run actually walks. TableEnd carries a third copy of the length choice: TableMaximumSize for 3.x, TableLength for 2.x, 0 if neither.

I'll put the lookup and the length rule beside the entry-point finders and have all three callers use them. I'm not patching the simulator's branch, because a second copy would just drift again. The verbose message then derives "3.x" or "2.x" from gSmbios3EntryPoint after the lookup. A test should request 3.x on firmware that only has a 2.x entry point. It should check that the facts are found and that the declared count and table length come from the 2.x entry point.